The RTC clock settings dialog cannot be translated. Every visible string is fixed Czech text: the window title, the three row labels, the two buttons, the "time set" status message, and the screen-reader descriptions that pair each value with its row. Other dialogs in the application are being made translatable, so this one would stay in Czech even when a translation is loaded. All of its user-facing text, including what a screen reader announces, should go through Qt's translation system. With no translation loaded, it should look and read exactly as it does today.

Right now the TForm3 constructor builds everything from QStringLiteral. That covers the title "Nastavení hodinového obvodu RTC", the labels Label1 to Label3, the panel description "Výpadek napájení", Button1 "Nastavit čas" and Button2 "Cancel". Button1Click reports success with QStringLiteral(" Čas nastaven"). None of these strings can be picked up by lupdate or swapped at runtime, so the dialog ignores whatever translator is installed. The fix is the same one the sibling dialogs are getting: wrap each user-facing string in tr(), so it lands under the TForm3 context.

The object names passed to NovyPopisek and NoveTlacitko, such as "Label1" and "Button1", stay as QStringLiteral. They identify widgets and are not shown to the user. The zero placeholder used for the value labels also stays as it is. Only the prose changes.

The accessible descriptions need a little more thought. Today a local table of structs pairs each value label with its row label and a const char* word, "čas" or "datum". The loop joins the row label's text, a comma, and QString::fromUtf8 of that word. Those words are what a screen reader says, so they must be translatable too. The other forms use QT_TRANSLATE_NOOP for their static namespace-level arrays, but this table is local to the constructor. That means I can call tr() directly. I'll translate "čas" and "datum" once, into local QStrings, and have the struct hold a const QString& to them. That avoids six tr() calls for two distinct strings, and it removes the fromUtf8 conversion from the loop. The referenced locals live for the rest of the constructor, and the loop finishes inside it, so the references stay valid for as long as they are used. The row part already comes from Label1–Label3 text, which is now translated, so it follows the language automatically. PopisPole(Panel2, Label3->text()) also picks up the translation without any further change.

There are a few edge cases. " Čas nastaven" keeps its leading space inside the source string, so the status bar spacing stays the same. Translators will need to preserve that space, and that is worth a translator comment or at least a check in the .ts file. "Cancel" is already English in the source. Wrapping it in tr() keeps it literally unchanged without a translation, which is consistent with TForm6 and TForm9, which wrap their "Cancel" the same way. The source strings contain Czech diacritics. tr() treats its input as UTF-8, so the files need to stay UTF-8 encoded.

Beyond this file, tr() only gets the right context if TForm3 carries Q_OBJECT, which still needs a look in its header. The project's .ts files also have to be regenerated, so the new TForm3 entries appear for translators. Reflowing the long calls onto fewer lines is just formatting.

A test should pin down that, with no translator installed, the window title, the label and button texts, and the success status text are byte-for-byte what they were. It should also check that each value label's accessibleDescription is still "<row label>, čas" or "<row label>, datum", with the same pairing as before, for example Label7 describing Label1's date. If feasible, a second check could install a small translator for the TForm3 context and confirm that both the row label and the appended word change.